The database browser document and the endgame viewer document each carry their own identical copies of undo (step back one ply), redo (step forward one ply), copy-move-list, and the move-list refresh. These copies can drift apart as either viewer evolves. The viewers should share one implementation of these commands, with the same behaviour as today in both programs.

Today CLumoDoc and CYaxoDoc both implement IViewerDocument. Each has the same Undo, which calls GoToPly on the previous ply when CurrentPly is above 0. Each has the same Redo, which goes forward while CurrentPly is below EndPly. Each Copy calls viewers::CopyMoveList on its game. Each has a private RefreshMoveList(relayout) that calls viewers::ShowCurrentMove on the view's MoveList when a view exists. The only thing that differs between the two documents' copies is which view pointer they read, so I'll move the shared code into a base class, viewers::CViewerDocumentBase. It implements these commands once. Each document then supplies its view through a small virtual ShownView() const. Both return their view member, which may be null. The base's RefreshMoveList has to keep the null check.

GoToPly stays per-document and virtual, because each document refreshes its view differently. The base's Undo and Redo must call through to the override. The base also needs access to the game, probably through a virtual or a reference given at construction; I still need to settle that. The existing RefreshMoveList(false) calls in GoToPly should keep compiling against the inherited method. Tests should check the following. Undo at ply 0 and Redo at EndPly do nothing. Stepping back and forward updates the move list. Copy still returns the result of CopyMoveList. No view-less document crashes.